The restore work is about to make schema checks stricter: names SQLite keeps for itself, triggers named like other objects, and what ANALYZE leaves behind. More tests will need to build a book straight from the schema files and compare normalised statements. Today this test keeps its own private helpers for that and borrows normalisation from the schema checker. Those helpers should be shared, so every test builds books and normalises SQL the same way.

Right now this test has its own `schemaFile`, which joins a name onto `VARNHOLT_SCHEMA_DIR`. Its `makeBook` opens the schema file, opens a fresh SQLite file at the path and runs the whole file through `sqlite3_exec`. It returns false if the file cannot be read or any statement fails. `schemaOf` formats each object's statement with `BookSchema::normalised`. The schema checker now needs real tokens and not just a whitespace pass. It has to tell a virtual table by its first two words and match SQLite's own statistics and sequence tables against their canonical text. So normalisation moves into a shared SQL-text module next to the tokenizer, and the checker pulls it in from there. I'd rather point this test at the same source than leave it on a name that may stop being exported. Whether `BookSchema` still offers `normalised` needs a look.

I move the book-making helpers into a shared test module and bring them in with using-declarations. That way `linesOf`, `schemaOf` and the test bodies keep calling `makeBook` and `schemaFile` unchanged. The shared `makeBook` has to keep the same contract: a fresh file, every statement run, false on an unreadable file or a failing statement. If it doesn't, a broken fixture could pass quietly. After the move, the `QFile` and `sqlite3` includes may no longer be needed here, so that is worth checking. The test should still show that the upgraded book and one made from the schema files list the same objects, columns and normalised statements.